When a document is opened, nobody can tell whether other people are editing it at the same moment, so two users can change the same requirement without knowing it. The document view should show which online users are editing the open document and since when, in name order. Getting that list must not slow down opening a document with an extra trip to the server, because documents are opened constantly.

Today `details` sends one statement: `Select *, Revision, cast(modified as char) as RevisionSaved from Requirements` for the given id. It reads the first row into a `Details` if `RecordCount()` is above zero and returns nothing otherwise. The Users table now has `EditingDocument` and `EditingSince` columns. `Details` gains an `Editors` vector of name and since pairs, and the panel feeds that vector to its editing line. So this reader has to fill it.

A second query would be simpler, but it costs another round trip every time a document is shown. I will instead left join Users on `EditingDocument` equal to the id, with `EditingSince` not null and `lastpollrequest` within the last five minutes, and order by `Username`. The requirement columns then repeat on every row, so I alias the table as `r` and qualify `r.*`, `r.Revision` and `r.modified`. The Details fields are read from the first row exactly as before. Then I walk all `rows` and add an editor only where both `EditorName` and `EditorSince` are non-null. The left join still returns one row when nobody is editing, and that row has null editor columns, so it must be skipped. If the requirement does not exist there are zero rows, `found` stays empty, and the loop never touches it. The id is built once and used in both places it appears.

A test should cover three cases: a document with no editors gives an empty list, two recent editors come back in name order, and a user whose last poll is older than five minutes is left out.